The element parser still trims spaces through the old Functions::TrimSpaces helper. Across the code base, other files are moving to the shared platform text utilities and to snake_case names. The parser should use the shared trimming so there is one trimming routine everywhere, with the parsing results left exactly as they are.

In parse, the loop over the point list trims the rest of the text after the kind's comma. It drops one leading comma and trims again, then trims the key before the opening parenthesis and upper-cases it with platform::text::to_upper. All three trims go through Functions::TrimSpaces, while the upper-casing already comes from platform::text. That is a mix of two helper families in one expression. Other files are switching to platform::text::trim_spaces, which takes and returns a wstring_view (FileExists uses it that way), and also has a narrow string_view form in the GEO reader. So it fits these call sites directly and the std::wstring wrapping stays. I'm keeping the substitution purely mechanical. I'll wrap the key line because it grows long.

This only holds if trim_spaces strips the same characters TrimSpaces did. That still needs a look, since keys like "S" and "E" and the leading-comma check depend on it. A test should feed text with extra spaces around the commas and the keys and check that the start and end points still come out right. I also need to check that the file includes the platform text header, probably already there for to_upper.